The configuration manager page offers read, write, save, load and exit commands. It gives no way to compare the current configuration against a configuration file on disk. A user who wants to know how the loaded or controller settings differ from a saved file has no tool for it today. We want a "Compare with file…" command on that page. It should behave like the other commands, including being unavailable while a transfer is running.

Today ConfigManagerPage builds five command buttons in frame6 with the command() helper: m_read, m_write, m_save, m_load and m_exit. It stacks them in a QVBoxLayout. Read, write, save and load go straight to the transfer windows object, and exit goes out through the exitRequested signal so the main window can ask for confirmation. setCommandsEnabled walks the same list of five buttons and ties their enabled state to ConfigTransfers::inProgressChanged. I add m_compare with the object name "Compare_Command" and the label "Compare with file…", placed before exit in both the layout loop and the enable loop. Comparing while a transfer is writing would race with the model, so the button has to be greyed out too.

The page has the model and the transfer windows, but not the rest of what a comparison needs: the editor, the tab and the link prompt. So I follow the exitRequested pattern and emit a new compareRequested signal rather than wiring a lambda to windows. FrmMain creates a CompareController that owns the file choice and connects the signal to its chooseFile slot. The header needs the signal and the member. A test should pin down three things: the button exists under its object name, it is disabled while transfers.inProgress() is true and enabled again afterwards, and clicking it emits compareRequested exactly once.